When the cross-linker runs over a large folder, it builds the term tables for linking only after every page's links have been repaired. Yet the terms depend only on the headings, and repair seldom changes a heading. That step adds to the wall-clock time of every run for no reason. The terms should be built alongside repair, as the dependency counts already are. The output must stay exactly the same, including when repair does change a heading.

Today `run` starts `dependency_counts` on its own thread, which is async unless `workers_for` gives one worker. It then calls `repair_pages`, which repairs every page and re-parses the headings of pages flagged `headings_may_change`. After that, `link_pages` takes the counts and builds `LinkTables` from the term pair. So term building waits on repair. I want a `make_terms` job launched like the dependency counts, with its `Terms` (prose, code, first_token) handed into `LinkTables`. `link_pages` would then take ready tables.

The catch is that repair may alter headings the terms thread is reading. So `repair_pages` must stop re-parsing itself and return the stems that need it. If that list is empty, the concurrent terms are valid. If not, I wait for the terms thread to finish, since it reads the headings I am about to rewrite. Only then do I re-parse and build fresh terms, discarding the early result. With deferred launch, waiting isn't needed. Reusing the early terms and patching only the changed pages would be more complex, and this case is rare. A test should confirm that linking picks up a heading that repair changed, in both async and deferred modes.